The background music thread waits at its pause gate and guards its player with standard-library mutexes and a condition variable. The project's virtual clock probably cannot see those waits, so a paused music thread may look busy and hold time back, or runs stop repeating. Pausing, resuming and stopping music should block and wake only in ways the clock can account for.

Today MusicThread guards m_pPlayer with a std::mutex and gates playback with another std::mutex plus a std::condition_variable. waitAtGate sleeps until m_bPaused is false or the mode is MODE_END. The virtual clock's threading support probably knows only the win32-layer waits and the platform critical section. A thread parked inside std::condition_variable::wait is then invisible to it, which is the same problem the video playback thread has with std::thread. So I am moving both locks to PlatformCriticalSection and turning the gate into a manual-reset event, HANDLE m_hGateOpen, which is set while music is not paused. A hand-made workaround would be the other route, and the video code is dropping that kind of thing too.

The event starts unsignalled, to match m_bPaused starting true. pause resets it under m_gateLock. resume and stop set it, and stop must set it before joining so a paused thread wakes and sees MODE_END. After the join, stop closes the event. If CreateEventA fails, I skip creating the thread and fall into the existing MODE_END path. Tests should check that a thread parked at the gate does not stall virtual time, and that pause, resume and stop all release it.